When the OPB reader refuses a term such as "+1 café >= 1 ;", the message should quote the name as the file has it: whole UTF-8 characters shown as they are, and a stray byte that is not part of a valid character escaped (for example '\xc3'). A long name cut short with "..." must never end in half a character, so every refusal stays one readable line.

The table in EachFaultIsOneLineWithItsPlace already shows that bytes like \x01\xff are quoted escaped, as in 'unexpected text at '\x01\xff''. What it does not pin down is non-ASCII text. The quoting of the bad token probably treats every byte above 0x7F alike or counts its cut-off in bytes, so "é" could come out as two escapes or be cut between its two bytes. The other readers now pass their messages through Printable, and the LP check names the whole offending character, so the OPB messages should behave the same way.

The tests should cover four cases: a valid name "café" that shows whole, a lone lead byte "caf\xc3" that shows as '\xc3', and two long names. With 41 'y's followed by é, I expect 40 'y's and then "...". With 39 'y's followed by "éé", I expect the first é kept and the second replaced by "...". That last case shows the limit counts characters, not bytes. Building these expected strings needs concatenation, so Case::reason becomes a std::string rather than a const char*. The reader's quoting still needs a look to confirm it goes through the shared scanner.